RunDue keeps running posted work until none is left, so work that posts its next part holds up due timers and ticks for as long as it keeps posting. Each RunDue turn should run only the work posted before that turn, then the due timers.

Today TBusLoop::RunDue loops without bound, pulling entries from mPosted under mMutex. Probably it only stops when the queue is empty. Work that splits itself into parts and posts the next part therefore never lets the loop reach the timers and ticks that are due.

I take mPosted.size() under the lock once at the start of the turn and run exactly that many entries. Anything posted during the turn, by that work or by another thread, waits for the next turn, after the due timers. I could instead swap the whole queue out at the start. Counting keeps later posts in place and keeps the existing pop-one-at-a-time path, so I prefer it. A count of zero just goes straight to the timers. I also want to update the RunDue comment in the header to state this order.

The WebAppTest that checks a remade monitor frame assumed one RunDue was enough. It now needs to turn the loop until a monitor frame arrives, with a cap of 10 turns. It should pin the number of turns at 4, which is three parts' events and one more. That way a return to draining everything in one turn fails the test.